When a dataset becomes empty, through SetEmpty or because First or Last finds no record, it throws away its record buffers and their allocated storage. The next record read or created then has to allocate again. Empty datasets should keep the buffers' capacity so they can be reused without new allocations.

Right now SetEmpty assigns a fresh TRecordBuffer to active_. That frees the Values storage the active buffer had built up. In First and Last, the else branch that runs when no record is found calls SetEmpty and lets the local buffer go out of scope. That buffer was probably taken with TakeSpareBuffer, so its room is lost as well. A dataset that keeps turning empty and refilling therefore reallocates every time. I will have SetEmpty clear Values and reset Bookmark to 0 and BookmarkFlag to bfCurrent, which keeps the capacity. Nothing reads the active buffer while hasRecord_ is false, so leftover capacity does no harm. In both failure branches I will move the unused buffer back into spare_ before calling SetEmpty.

I need to check whether TRecordBuffer has other fields that the old default construction reset. Any such field now has to be reset by hand, or stale state will leak into the next record. I also need to check that spare_ is empty at that point, so moving into it does not drop a buffer the dataset still needs. Tests should pin down three things. After SetEmpty, Values is empty, Bookmark is 0, the flag is bfCurrent, and bof_ and eof_ are both true. Capacity is still there after SetEmpty. First and Last on an empty source leave spare_ holding the buffer's capacity.